Converting a long book keeps the text of every chunk in memory at once before speaking begins, only so that chapter files can be planned. A large PDF therefore uses far more memory than it needs, since the speaking itself works one chunk at a time. The chunks should be read as they are needed, and chapter planning should not need the whole book in memory. The chapter split must come out exactly as it does today. Separately, a single scanned page whose language cannot be identified should not be read straight away with the fallback model.

Today `stageSpeakAndEncode` opens every chunk's .txt file in turn, appends its decoded text to a `QStringList`, deletes the file, and only then hands the whole list to `planChapterFiles`. That function walks every character of every chunk. It counts `kSpeechMark` characters to track the current mark, and it records which marks are followed by a letter or number before the next one. After planning, the speak loop goes over the same list to build pieces. For a large book this list is the whole text held at once, in UTF-16, on top of the pieces built from it. Only the planning step needs the entire book. The speaking does not.

I will give `planChapterFiles` the document alone and let it read the chunk files itself, so it no longer takes the list. Reading each chunk with `readAll` would be simpler, but it would still hold one full chunk as bytes and then as a string. Planning only looks at one character at a time, so I will read in 64 KiB blocks and decode them with a `QStringDecoder`. Calling `fromUtf8` on each block would be wrong. A multi-byte UTF-8 sequence can straddle a block edge, and would then turn into replacement characters, or in principle corrupt a mark. The stateful decoder carries the partial sequence into the next block. I create one decoder per chunk, because each file is a complete UTF-8 stream. The `mark` counter and the `spoken` set carry across chunks exactly as they did when the list was iterated, so the result should be the same. If a chunk cannot be opened, planning simply returns. The speak loop then tries the same file and fails the document with its own "cannot read" message, so I don't report the error twice.

This ordering matters. Planning must run before the speak loop, because the speak loop removes each chunk file once it has read it. So `planChapterFiles` is still called first, and the reading and removal move into the loop that builds pieces. Each chunk's text now lives only while its pieces are made and its marks are counted, and then it goes out of scope. One difference needs a look. A read failure now happens after the output has been set up in the try block, where before it happened earlier. I should check that `endDocument` cleans up a pending output correctly in that case. The header comment on `planChapterFiles` also has to drop its mention of the chunks' texts along with the parameter.

The second change is in `readScansInItsLanguage`. Today the chosen model is used at once when the language is known or when there is only one page. For a single page with an unidentified language, that means reading it with whatever `ChooseOcrModelForPdf` falls back to. I will require an identified language and nothing else, so a lone page takes the same path as longer unidentified scans. That path is probably the one that first works out the language from the scan. I should confirm it copes with a one-page range.

Iterating by `QChar` treats characters outside the Basic Multilingual Plane as surrogate halves, which are not letters or numbers. That was already the case with the list, so the behaviour is unchanged. Empty chunk files decode to nothing and leave `mark` untouched, as before.

Tests should pin down several things. The chapter grouping must be identical for a book whose multi-byte text and speech marks sit across a 64 KiB boundary inside a chunk. Marks must be carried across several chunks. The chunk files must be gone after speaking. A missing chunk must fail the document with the path in the message. A one-page scan of unknown language must no longer go straight to the fallback model.